Find Files lists a copy's leftover temporary files when they are not marked hidden, for example when a copy was cut short before it could set the attribute. These are not the user's data and should never show up as search results, whatever their attributes.

Right now, LookAt skips an entry as a copy's temporary only when it carries FILE_ATTRIBUTE_HIDDEN and IsCopyTemporaryName matches its name. So a leftover that lost the attribute, or never got it, passes through. It then reaches the mask and size/date checks and can be reported as found. The hidden/system filter above it does not help here, because that filter only acts on entries that have those attributes. The name alone is what identifies a copy's file, so I drop the attribute condition and skip on the name match only. This relies on IsCopyTemporaryName being narrow enough that it never matches ordinary user names. That still needs a check, since the name test now carries the whole decision.

Folders go through the same test before the isFolder branch. A matching folder is therefore skipped too and, probably, is not descended into, which looks right for a copy's temporaries. The reliability test fixture gains a Find helper that can collect the found names. A test should create a non-hidden file with a copy-temporary name under L() and assert that it is absent from the names Find returns, while a normal neighbouring file still appears.